In the balloon colour preview, the balloon that carries the link holds nothing but the link, so only the link colour can be judged and the text colour cannot be compared beside it. That balloon should show a word in the text colour before the link, so both colours are visible together.

Today `previewConversation` walks the messages from the newest and stops at the last one whose kind is `linkKind`. It sets that message's text to a placeholder address chosen by comparing `linkKind.name` against "blue" and "green", then copies the text into `link`. So the whole balloon is link and the text colour never shows in it. The header comment on `previewConversation` describes the link as going into that balloon, so it needs rewording to say the link ends the balloon beside the text colour.

I will choose the link first, then build the text as a short leading word followed by the link, so the link stays the last word, as a pasted address would be. The leading word is "See " for blue, "At " for green and "Try " otherwise. I will also pick the kind by comparing `&linkKind` with `&blueBalloons()` and `&greenBalloons()` instead of matching name strings, since the kinds are probably single instances, and this does not depend on how each kind is named. The gray kind falls through to the default word and host. If no message has the link kind, the loop leaves the messages untouched, as it does now. The placeholder hosts move to a different reserved suffix, so the preview test that checks the iMessage pane's `link` must expect the new blue host. A test should pin down that `link` is exactly the host and that the text ends with it after a leading word.